The fuzz target that foretells a run's outcome from its parameter file, and then checks that foretelling against a real run in a scratch folder, no longer fits the library. The library now keeps failures as plain data and words them separately, reads files and console streams through separate interfaces, and plans a curve table without a channel number. The harness needs to follow so that it builds and keeps proving the same thing: the status, the diagnostic text and the table that --check and the planner foretell are what a real run produces.

Today the harness reads the parameter file through an in-memory system wrapped in channels. It words every reading with the check report and turns a reader failure or a planning refusal into an Outcome. The Outcome carries the failed status, empty console output, the diagnostic text from diagnostic_text of a RunFailure, and a stale table. The reading's failure already holds its diagnostic as a RunFailure, and the planner's refusal is a RunFailure built around a curve table channel that the harness passes in as the constant 10. For the real run, it asks platform_system for one system-calls object and hands it to run::run.

All of these entry points have moved or split. Failures are now data, a Failure with an operation, a kind and a system error number. The words for them come from words::diagnostic, which returns text I read through text(). The in-memory double is now MemoryFiles, and channels also take a stream interface. For the real side there is a Platform that hands out files() and streams(). The reading report and plan_words now live under words, and the reading failure exposes run_failure rather than diagnostic.

So refused should take worded diagnostic text, not a failure, and each caller should word its own failure. For the reader that is words::diagnostic of reading.failure->run_failure. The planner's refusal is harder. plan_table no longer takes a channel, so its refusal does not know which OPEN statement to quote. I pass run::table_open_statement to words::diagnostic, so the harness words the refusal exactly as the run itself would. I could instead rebuild the statement text in the harness, but that would let the foretelling drift from the run and would hide the very mismatch the fuzzer exists to catch. Once the channel constant has no use, it goes.

For the foretelling side I use SilentStreams, because the harness only wants the outcome and any console writes from reading should not leak into the fuzzer's output. The real run in the scratch folder keeps using the platform's files and streams, since that run is the ground truth. Its status is still captured, and a throw is still recorded as it is now.

The spreadsheet-fit check compares rows + 1.0 against the row limit, which is now table::worksheet_rows. I cast it to double explicitly so the comparison stays in floating point, as it was with spreadsheet_rows. That avoids an implicit conversion warning and keeps the check honest for counts near the limit. The forecast's row and byte counts still have to equal the table's. The include list needs the same update: drop the old diagnostics, files, memory system, check_report and run/check headers, and pull in channels, the support memory system, table_format and the words headers. The companion fuzz target for the reader and the curve-table file test make the same moves, so the three stay consistent.

What the fuzzer must keep pinning down is unchanged. For any input, the foretold status, console text and table equal what run::run actually does in the scratch folder. In particular, the worded diagnostic for a reader failure and for a plan refusal must match byte for byte, including the quoted OPEN statement that now comes from the run's own constant. A short run against the existing corpus should show whether any refusal's wording shifted with the move.